When the service record's writer thread opens a database that is damaged or from a newer schema, it moves the file aside under a name stamped with the local time. It reads that local time itself, which touches the C library's time-zone state while the window thread may be reading local time too. The stamp should stay in local time without the writer thread ever reading local time.

Today OpenDatabase hands down to OpenOnce, and AsidePath builds the "yyyyMMdd-HHmmss" stamp from QDateTime::currentDateTime(). That call goes through the C library's time-zone conversion. When the writer opens the database on its own thread, that conversion can run at the same moment the window thread reads local time. I want the writer to have no local-time lookup at all. So AsidePath takes the moment as a parameter. OpenDatabase gains an optional UTC offset in seconds, and OpenOnce carries it through its recursive retry. With an offset, the stamp is currentDateTimeUtc() moved to that offset. Without one, it falls back to currentDateTime(), so callers on the window thread or opening for reading keep working unchanged. I'd rather pass the offset than take a lock around time calls, because the library's own callers would not use that lock.

The writer reads the offset once, in its constructor on the constructing thread, and stores it for the open on its own thread. One edge case: if the offset changes while the program runs, for example across a daylight-saving switch, the stamp may drift by that amount. That only affects the name, and AsidePath still searches for a name not yet taken. The writer is also being rebuilt as a QThread with std::mutex, so the old thread_ member goes away. A test should pin AsidePath's stamp to a given QDateTime with a fixed offset, and check that a damaged file moved aside through OpenDatabase with an offset gets the expected local stamp.